A host that saves the plugin's state while an undo or redo is in progress can write a chunk that mixes two moments: some parameters already stepped back, others not yet. Compare switches already make a concurrent save wait and then write the setting after the change. Undo and redo should behave the same way, so that a saved chunk always describes one consistent setting.

Today `treeLock` serialises whole-state work. That covers writing and restoring the chunk, compare switches and copies, programs, preset loads and resets. These changes set parameters while holding it, and no parameter callback takes it. `UndoHistory` is built with only `*this`, `undoDepth` and `stateLock`, so an undo or redo pops its stacks and moves parameters one by one without `treeLock`. A `getStateInformation` on a host thread can then run in the middle and write, for example, the restored "drive" next to the other values from before. The fix is to hand `treeLock` to `UndoHistory` as well, so undo and redo hold it for the whole step. I'll update the class comment to list them among the changes of the whole setting. The lock order stays `treeLock` before `stateLock`. A parameter callback still must never take `treeLock`, or undo would deadlock against itself.

For the test I want to hold each change inside its first parameter move, start a save on another thread, and check the result. The saved chunk should match, value by value, a chunk saved after the change has finished. The cases are a switch to B, copying A to B while in B, undo, and redo. The hard part is knowing that the save has actually reached the lock before I resume the change. So I'm adding an `onSaveWaits` hook: a `std::function` that a save calls when it finds another thread changing the whole setting, just before it waits. It must be set before other threads touch the processor, since it is read without synchronisation.